The settings commands still include two extra queries that only display text on user page 2: one shows the auto power-off reply and one shows the clock reply. They send the same '$Q' and '$T' frames as the real setting queries but fill display-only statics, not editable settings. This muddles the settings command set and its tests, and keeps it tied to page-reading machinery. The settings commands should cover only queries and settings that feed the user page 1 controls. Showing those texts belongs with the reading of what the pages only display.

Today power_clock carries four queries: GetAutoPowerOff and GetClock, which go through QuerySettings with 'Q' and 'T' and fill the combo and the two pickers on user page 1, and ShowAutoPowerOff and ShowClock, which call RunRead with inst::ReadAutoPowerOffText and inst::ReadClockText to write static 1049 and static 1096 on user page 2. Because of that pair, the file includes page_reporter and page_reads even though everything else in it is a setting command. The settings test treats both pairs alike: it has probes for the two user page 2 statics, reply cases for "shown prohibited", "shown permitted", "shown choice 7" and "shown clock", frame checks that ShowAutoPowerOff and ShowClock send the same four bytes as their Get twins, and a ClockOutOfRange case that checks user page 2 shows each bad clock unchecked.

The Show functions are not settings. They are reads of texts that a page only displays, like the measurement, preamp, humidity-calibration and AD-count reads, which are also leaving the command layer. Other code can reach the read functions in inst directly: the bench table in the fuzz-style driver can point at inst::ReadAutoPowerOffText and inst::ReadClockText, giving them an instrument and a silent reporter. So I am removing ShowAutoPowerOff and ShowClock from power_clock and its header, along with the two includes that only they needed. I could keep them as thin wrappers next to the Get functions, but then the settings module would still depend on page reporting only to forward a call, and the settings tests would keep testing page 2 texts that are not settings.

The behaviour of the remaining queries must not change. GetAutoPowerOff still maps "Q1" to item 1 and "Q7" to -1 on the user page 1 combo. GetClock still puts "T240531090705" into both pickers as 2024/05/31 09:07:05. Most important, a clock that is not a valid date and time still leaves both pickers at their preset value, GetClock returns 0, and the reply buffer is freed, so a following GetAutoPowerOff returns 1. The ClockOutOfRange cases stay the same: month 13, month 00, hour 24, February 30, minute 60, a non-digit, and a truncated "T2405". Only the expectation about what page 2 shows goes away, so the case table shrinks to a plain list of reply strings.

Other code has to follow. The command list in the other test that walks every query, kQueries, must drop the two Show entries. The driver's query table needs a slot for either a dialog command or an instrument read, so the '$Q' and '$T' text reads stay exercised there. The connection test moves from the measurement commands to the dialog's page reads. I should still look at whether anything else calls ShowAutoPowerOff or ShowClock, such as a page refresh path or a menu handler, and move it to the page read.

In this file I remove the kUser2AutoPowerOff and kUser2Clock probes, the four "shown" reply cases, and the two Show frames in QueriesSendTheirFourBytes. I also reword the comments that said user page 2 shows its own texts. The frames that remain still pin the four-byte form: STX, '$', the letter, ETX for Q, T, I, B, K, S, s, L and M.

The tests should still pin each remaining reply landing in its control, each query's exact frame, and the out-of-range clock leaving the pickers untouched while freeing the buffer. The exact page 2 texts, the Japanese prohibited/permitted words, the "before" for choice 7 and the unchecked clock strings, now need coverage with the page-read tests. I should check that they have it before relying on it.